The structured figures export takes each value's printed text and parses it back into a number. That parse can lose or misread what was printed, such as "nan%", "inf%" or the "/" placeholder. The figure should carry the number exactly as printed, and a clear reason when there is no number. The printed report text must stay the same.

Today ValueText maps any NaN to a quiet NaN and adds 0.0 to every other value, so a negative zero or a sign-carrying NaN prints as 0 and nan. It then streams the value with std::fixed at precision 2 (times 100 plus "%" for kPercent) or precision 0, and returns an empty string for any other flag. RecordLine passes only that string to Figures().Add, so the export has to parse the text again. The bandwidth collectors do the same with "%.2f" strings.

I want the topdown engine to build a FigureCell, which holds the text and the printed number together. ValueCell returns it, and ValueText keeps its signature as a thin wrapper for existing callers. FixedCell probably takes over the sign and NaN normalisation. In the percent case I still add 0.0 before scaling, but only for non-NaN values, so a NaN goes through unscaled. An unknown flag gives an empty FigureCell, so RecordLine still skips it on the empty text. The header declaration and RecordLine need updating. Tests should pin down that a cell's number formats back to its text, including ties, -0.0, nan% and inf%.